Pages the app serves over its own scheme carry only a cross-origin header and no content policy, so nothing limits where a page may load scripts, styles, frames or form targets from. Every answer from the app's request handler, including the 500 answer when no page can be served, should carry one fixed Content-Security-Policy. It should allow only the app itself, the IPC bridge, data: and blob:, and should let forms post only to the app. That keeps what a page can pull in stable and predictable.

Today `answer_app_request` builds an `AppResponse` that holds one header, Access-Control-Allow-Origin set to kadrelle://localhost. The tests pin exactly that: `expect_page_answer` and the 500 test both assert `headers.size() == 1`. The policy belongs in the same place, pushed right after the CORS header. There it reaches every status the handler produces: the ordinary page, the script and the error answer. Attaching it in the platform layer would be easy to miss on one path. The error case matters too, because an error page should load nothing foreign either.

I keep the policy text as a single shared constant on the context side, so the shell and anything else can use it. It has to begin with "default-src". The test build's `serve_app` wrapper, when KADRELLE_TEST_MODULE_ORIGIN is set, splices that loopback origin in right after the "default-src" prefix. That wrapper is probably the only other consumer. Anyone reordering the directives later would break it, so I mention the ordering in the constant's comment.

The tests should move to two headers. The CORS header stays at index 0 unchanged, and the policy is at index 1. I compare the whole pair against a literal written out in the test rather than the shared constant, so an unintended edit to the policy text fails loudly. That literal lists 'self', both kadrelle:// and kadrelle-ipc:// localhost, data:, blob:, 'unsafe-inline', 'unsafe-eval', 'wasm-unsafe-eval', and a form-action of 'self' plus kadrelle://localhost. Both `expect_page_answer` and the 500 loop get the same check.